When a bird is speaking, its beak opens and closes many times a second. Each frame repaints the beak by drawing it from its curves, and each outline update repaints the whole picture just to find which pixels are opaque. The same few dozen openings come up again and again, so this work is repeated for nothing. Repainting only the beak's corner, and updating the window shape, should reuse what is already known. The pixels shown and the mask must stay exactly as they are now.

Right now `paintEvent` does the same thing for every update. It copies the kept body picture in bands and then calls `paintBirdBeak` on top. `updateShape` copies the whole body picture, paints the open beak onto that copy and runs `opaqueArea` over the full image. A speaking bird mostly updates only the beak's rectangle, and the opening comes from a small set of levels, so repainting the beak's curves each time is most of the cost. I want a small cache of beak-corner frames. Each frame is the body's pixels under `changedArea` for closed versus open at that size, with the beak already drawn over them. Frames are keyed by `beakOpen` and thrown away whenever `bodyPicture` redraws the body, because each frame holds body pixels. `paintEvent` blits a frame only when the event rect falls inside that beak area; any other update takes the old path. I need to keep the device pixel ratio when copying from the body image.

For the mask, I could cache the whole composited picture, but that is simpler done another way. Premultiplied compositing leaves a pixel opaque exactly when it is opaque in the body or in the beak. So the outline can be the body's opaque area united with the open beak's opaque area. The beak's region depends only on size, so I keep it per size and rebuild it only when the size changes.

The tests should pin down both claims. First, rendering just the beak rect, twice so that both the drawn frame and the kept frame are used, must match `picture()` in that rect. Second, for each size, the body's opaque area plus the open beak's must be exactly the opaque area of the full drawing, checked with an empty xor.